The auto player that plays the closed room of a team match opens its window with the generic default icon. It should show the program's own icon, like the rest of the program, so users can tell its window apart in the taskbar and title bar.

Right now twauto's main sets the application name, installs the Qt platform and sets the program folder, then builds TForm1 from the arguments. Nowhere does it give Qt an icon, so every window it opens falls back to the default. The fix is one call: setting the application-wide window icon, loaded from tarnwick.png in the data folder, right after the program folder is set. Setting it on QApplication rather than on the form means any message boxes or dialogs the auto player raises also carry the icon.

I take the path from tw::DataFolder() instead of ProgramFolder(), which is where other data files such as the terms files are now looked up. That needs the folders header. The call has to come after SetProgramFolder, because the data folder is probably worked out from it. If the png is missing, QIcon simply comes back empty and the window keeps the default icon, which is harmless. A test could check that windowIcon() is not null once the data folder is set up, although this is mostly something to confirm by eye.